Channel lines that mention the user look exactly like every other line. Such a mention should be drawn on the configured highlight colour across the whole line, wherever the text's own colour codes set no background, so it stands out while reading back through the scrollback.

Right now FormatChatLine hardwires clWindow as the background in three places. It is the starting state for the first run, the state a colour reset returns to, and the base run pushed at the front of line.Runs. Because of that, the caller has no means of asking for a different default background for one line. The colour settings already arrive through TChatFormatSettings, so a LineBackground field with a default of clWindow fits there. That leaves ordinary lines unchanged, and the main form can set the field to HighlightColor for a mention before formatting. I'd rather not add an extra parameter, since it would have to be threaded through every caller.

A reset is the subtle case. The foreground goes back to clWindowText, but the background has to return to the line background and not clWindow, or else a mention line would lose its highlight partway through after a reset. Explicit background codes still take precedence. A test should check three things: a mention line has LineBackground on its base run and again after a reset, an explicit background code is kept, and normal lines still get clWindow.